Inflating compressed stored data uses far more memory than the result needs. Because the output grows as it arrives, the peak can reach about twice the inflated size while the buffer moves, close to the limit. With the allowed inflated size near its ceiling, and classes now able to set their own ceiling, this peak matters. Inflating should use no more memory than a buffer of the final size plus a small fixed working area. Results, size limits and error messages for cut-short, damaged, oversized or trailing data should stay as they are.

ZlibInflate currently keeps a std::string and, before each inflate step, resizes it by up to kInflateChunk bytes. Each step gets room for at most maxSize + 1 bytes in total, so the extra byte is enough to notice that the limit has been passed. After the step it trims the string back to what was actually written. The checks stay the same for every outcome: a missing dictionary, damaged data, input that ends before the stream does, output past maxSize, and bytes left over after the stream ends.

The trouble is the growth. Each time the string outgrows its capacity it reallocates, and while it copies, the old and new blocks are both alive. On top of that, capacity overshoots on its own. For output near the limit, the peak is well above the size of the result. Reserving maxSize up front would avoid the moves, but it would reserve the whole limit for every small input.

I plan to run the inflate loop twice. The first run measures. It writes into a single window of kInflateChunk bytes that each step overwrites, so it allocates nothing that grows, and it still applies every check against the caller's maxSize. Oversized, damaged or trailing input therefore fails before any large buffer exists. The second run inflates into a string allocated once at the measured size plus one byte, with the measured size as its limit, and then trims the spare byte. I will move the loop into a helper in an anonymous namespace. It takes an optional destination buffer and returns the byte count. A null buffer means measure only. This keeps the loop and its messages in one place instead of copying it. The cost is inflating twice, which I accept for inputs of this size.

Edge cases: empty output gives a one-byte string and a second run with limit zero, which still has room for one byte. The input is a string_view that does not change, so both runs should agree. If the second run ever produced more, the limit check would raise first. If it produced less, I raise "inflate differently at each run" rather than return a short result. Shrinking the string at the end stays within its capacity, so it does not reallocate. The public signature stays the same. Callers such as LoadForm now pass MaxStoredFormSize(), and that should keep working unchanged.

Tests should pin down that round trips through ZlibCompress return identical text, including empty text and text longer than one chunk. Output of exactly maxSize bytes must be accepted and one byte more refused with the same message as before. Truncated streams, damaged data and trailing bytes must each keep their message. The peak memory itself is hard to assert in a unit test, so the tests probably cannot check it directly.